When two cluster members both read a site's recovery as owed at the start of their scans, and one of them drops it because the site failed again before anyone was told, the other can still claim it and send a recovery notice while the outage is still going on. A dropped recovery should stay dropped for every member.

Today DropOwedRecovery deletes the unsent, lease-expired recovery row from vktclaim. It reports success when no row remains under the key. The trouble is timing. A second member that saw the recovery as owed during its own BeginScan can call Claim afterwards and insert the row anew, because nothing records that the recovery was settled. Meanwhile the dropping member has already stored the marker that keeps the outage's problem notice from going out again. The result is a false "recovered" notice and then no new problem notice.

So instead of deleting, I settle the row in place. I set sent = 1 and a holder token unique to this drop, built from the node name, "#dropped." and a bumped m_claims. I then read the holder back and report success only if the row exists and carries my token, so a row held or sent meanwhile still returns false. I expect Claim to refuse a sent row rather than reinsert it, but that needs checking. The test extends the existing group case. m[2] releases r2, m[0] and m[1] both BeginScan, m[0] drops the recovery, and then m[1]'s Claim must not be Held.